GIF decoding of 8-bit images is slower than it needs to be. Every LZW string is rebuilt by walking its prefix chain back onto a stack, one byte at a time. Large 8-bit GIFs therefore decode slowly. The reader should decode these images faster. It must still produce exactly the same pixels, statuses and progress calls as before, including on damaged or truncated data. Memory failure handling must stay complete: if any working block cannot be allocated or locked, the read still gives the no-memory status and releases everything.

The GIF reader's DecodeImageData allocates and locks four working blocks on the job: prefix, stack, suffix and readBuffer. It fails with QOR_NO_MEMORY if any of them cannot be had, then hands them to gif::DecodeGifImage through a GifDecoderBuffers. The decoder is getting a fast path for 8-bit images with roots of at most 8 bits. That path copies strings from where they were last written in the pixel area. To do that it needs one GifStringPlace per table entry, holding an offset and a length. GifDecoderBuffers gains a places pointer for this. The decoder falls back to the plain path when places is null, so supplying it is this file's job.

I could let the decoder allocate the table itself. It is cleaner to treat places like the other tables: a Block on GifReadJob, allocated with kLzwTableEntries * sizeof(gif::GifStringPlace) bytes. It joins the same decoderReady chain, so a failure still maps to QOR_NO_MEMORY. I pass its address cast to GifStringPlace*. The block has to be freed on both exits. The first is the job's failure cleanup, which frees every block and closes the file. The second is the success path in ReadGifWorker, which frees the tables before unlocking and handing over the DIB. Missing either one would leak a global block.

Tests need to follow. The test that fails each allocation or lock in turn counts the hits it goes through, and that count rises by one for the new table. A comparison test should pin down that the fast and plain decoders agree on status, DIB bytes and progress calls. It should cover whole and damaged streams, interlaced images, strings longer than a row, and narrow roots inside an 8-bit DIB.